When the launcher runs from a folder deep enough that its settings path grows past the length the profile functions handle, the settings stamp and exit-option code still pass that over-long path through. As a result, stray files with cut, garbled names (such as "c") appear beside the launcher, each holding pieces of the settings file. A path that long should simply mean there is no settings file. Nothing should be read or written, and no stray files should be left behind. There should also be a check that proves this in a real deep folder.

The comment I am adding records the fault: the stamp and option code hand a 262-character settings path to the profile functions. The fix in the path rules makes ProfilePathOf(SettingsPathOf(...)) return an empty string once the executable path is over 259 characters. The companion unit test pins this down at lengths 259, 260, 262 and 266, with 259 still giving the .ini path. That covers the path computation. It does not prove that EnsureSettingsStamp, AllProgExitOption and TrackWindowPlacement all route through it and stop writing when the path comes back empty, so I want an end-to-end check.

That check cannot run from inside the test process. According to the comment, Wine starts no process in such a folder from within a program, so deep_folder.sh has to copy this test binary into the deep folder and launch it. I give main a second mode, "--use-settings-deep <length>", next to the existing "--report-settings-path" mode. In that mode the copy confirms that ExecutablePath() has the expected length, so a shallower folder cannot pass by accident. It calls EnsureSettingsStamp with kDate and kVersion, writes the exit option and then reads it back, and sends WM_CLOSE through TrackWindowPlacement with a null window. All of these use settings the way the launcher does.

Success means the stamp is 0, the option read back is 0, and the folder holds exactly one non-dot entry, which is the executable itself. To list the folder I need the "\\?\" prefix with FindFirstFileW, since the path is too long otherwise. FindHandle closes the search handle. The program prints the measured values so a failure in the script shows what went wrong, and returns 0 or 1 for the script to check.